The export tests compare each atlas frame with a full `render --sprite` image over a separately rendered empty background. That cannot check trimmed frames placed inside a larger untrimmed animation frame, or pixels outside the figure. Checking frames against the bare figure drawing would verify placement, transparency and trim tightly.

Today the shared test helper header declares `expectFrameOfRender`, which takes a rendered image and a background image. The tests get these from `render --sprite` and from an empty sprite list. That approach ties the check to whatever canvas the renderer composes. It cannot tell where a sprite sits inside an untrimmed frame larger than its own bounds. I want a second check, `expectFrameOfFigure`. It takes the `render --figure` output, meaning the figure's bounds and transparent elsewhere, together with the untrimmed frame size and the figure's offset inside it.

Offsets are in figure pixels, twice scale 1. So at scale 1 the check compares every other figure pixel. The test side needs a matching helper that converts figure-space boxes to a given scale, rounding outward, and it must handle negative coordinates, which is probably where pivots at the feet lead. The check should pin down several things: pixels match the figure, alpha is opaque only where the figure draws, nothing of the figure falls outside `trim`, and `trim` is no larger than what was drawn. The definition in the helper source still has to be written.